Loading a data file cannot be undone: it replaces n and the grid's texts with nothing to take back. The window also has no way to open a data file named when the program starts. Loading should be an undoable step named "Wczytaj dane". Starting the program with a file name should load that file once the window is up.

Right now LoadDataFile reads the file, checks the line count, sets the scroll bar to n and calls ScrollBar1Change, then fills the grid. The window is getting a grid history, and calculation, paste and clear each become a named step. A load changes n and every text, so it has to be one step too. I open a GridHistory::Step labelled "Wczytaj dane" before the scroll bar is set. Then the resize and the fill land in a single entry. If the line count is wrong, the load fails before that point, so no step is opened for a failed load.

For a file given on the command line, OpenDataFileAtStart queues LoadDataFile through QMetaObject::invokeMethod with a QueuedConnection. The load then runs once the event loop is going and the window is shown, so its messages appear over a visible window. I wrap the call in TApplication::Guarded so that errors reach the event loop's display. The code that reads the program's arguments still needs a look. A test should check that one undo after a load brings back the earlier n and texts.